When a batch run supplies directory or texture entries on the command line, and the settings file has neither "Update ... from list" nor "Set on Load" enabled for that list, the old stored list is still applied behind those entries. Only the command-line entries should apply in that case, so a disabled list does not come back into use by accident.

ApplyBatchOptions gathers the command-line directory and texture mappings into local vectors. PutInFront then places them ahead of whatever is already in context.editor.directoryDefaults and textureDefaults. If any entries were given, it turns on settings.BatchUseDefaultDirectories, and probably does the same for textures. That last step switches the whole list on, including stored entries the user never enabled. So a list the settings file did not use (both BatchUseDefault* and UseDefault* are false) comes back into use just because one entry was passed.

The fix is to clear the stored defaults first, but only when the matching vector is non-empty and both flags are off. Clearing on every call would drop lists the user really enabled. Clearing when the vector is empty would wipe a list that stays unused anyway. Tests should cover three cases: with both flags off and one CLI entry, only that entry remains. With either flag on, stored entries survive behind the CLI entry. With no CLI entries, the lists stay as they are. I should also check whether the cleared list gets saved back to the settings file anywhere.